The song cache and range tests wait at most five seconds for a download to finish, for a status to be recorded, for data to be buffered or for connections to close. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or a run with many tests in parallel, these conditions sometimes arrive later. The tests then fail even though the cache is working. The waits should give these asynchronous events much more time, so that a failure points to a real fault and not to a slow host.

Each of these tests starts a fetch through the fixture or through media_cache::song and then polls with test::wait_for until some atomic state changes. That state is done, status, buffered() or the server's open_connections(). Today most of these polls have a five-second limit. The payloads are not tiny: one song is 700,000 bytes and served throttled at 2,000,000, another is 5,000,000 bytes and stalls after 300,000, and the seven-song eviction test needs the dropped download to notice at its next chunk and close. Under sanitizers or heavy parallel load, five seconds is not always enough, and the test fails at an ASSERT_TRUE or EXPECT_TRUE with no real defect behind it.

wait_for is a poll that returns as soon as its predicate holds, so a larger limit costs nothing when things go well. It only lengthens the time a truly broken test takes to report. That makes raising the limit much cheaper than making the network faster or mocking out the timing. I set these waits to thirty seconds. That leaves wide headroom but still ends a genuinely hung test in bounded time.

I could have changed wait_for itself or added one shared timeout constant. But the limits are written at each call site, and not every wait in this file should grow. The three-second wait for the seventh song's request to reach the server in the eviction test stays as it is. I also leave the other waits in the failed-fills test that fall outside the lines I am editing, and the later ranged-read checks. A global change would also alter every other suite that uses wait_for, and I have not checked those. So I edit only the five-second waits in this file.

There is one subtle case: some waits expect a condition to hold and then check a value right after, such as total staying zero while buffered() is above zero in the no-length test. A longer limit does not loosen those checks, because wait_for still returns as soon as the predicate holds, and the later EXPECT_EQ lines run right after. The stall-based tests depend on the server holding the stream after a fixed byte count. For those, waiting longer only helps the first slice arrive; it cannot skip past the stall. The connection-error test points the origin at a dead address. A longer wait gives a slow connect failure time to be recorded as 502. Beyond that, the outcome hinges only on media_cache recording the error at all.

Related work touches the runtime: a pending task holding the app should not keep it alive past shutdown. A new runtime test checks that a pending timer is dropped at shutdown and that work submitted after shutdown is dropped at once. I do not rely on that here, but it probably affects how cleanly a fixture tears down when a download is still in flight. That is another reason not to shorten any wait in exchange.

No new assertions are needed. The tests already pin down the behavior: one download per key, six songs kept after seven, 404 and 502 recorded on failure, total unknown until done, and 416 for an out-of-range start. Only the time they allow for the asynchronous parts changes, so they should pass identically on a fast machine and stop flaking on a slow one.